The RC filter designer's response picture gets its curves from a gain routine of its own, a hand-written formula for a loaded RC ladder. It sits beside the project's general circuit engine and repeats what that engine already solves. I want the sample response to be computed by the circuit engine on the ladders as built, driven from an ideal source and left open, and the separate ladder-gain code retired. The design tests must keep building once that routine is gone, so there is one source of truth for how these ladders respond.

Right now the design test file does two jobs. It checks the designer's printed values and entry checks through `Settings::check`, `design` and the sheet items. It also has an `RcLadderGain` group that tests `rc_ladder_gain` from `rcfilter/ladder_response.h`. One test compares it with the closed forms for one section and for the loaded two-section ladder, 1 / (1 + s(R1C1 + R2C2 + R1C2) + s²R1C1R2C2). Another checks that the printed 1000 Hz / 100 nF ladders are about 3.01 dB down at the cutoff. The last checks that `lowpass_ladders(design(1000, 100, PAI))` falls about 6.02 dB per octave per section between 50 kHz and 100 kHz and sits near 0 dB at 10 Hz. For those tests the file pulls in `<complex>`, `<numbers>` and the ladder-response header.

The need comes from the picture code. That code is the only real caller of `rc_ladder_gain`, and it computes dB by taking the log of the complex gain's magnitude. I am switching the picture to build the ladder as a netlist with `rcfilter::ladder_circuit`, wrap it with `circuit::driven`, and read `circuit::gain_db` at each pixel's frequency. `gain_db` returns an optional, so a point the engine cannot solve falls back to `kLowestDb`, and the existing clamp with `std::max(db, kLowestDb)` still keeps the curve inside the plot. Once that is done, the closed-form ladder gain is a second model of the same circuits that no production code uses.

I could keep `ladder_response.h` alive purely as a test oracle, but that keeps two implementations that can drift apart, and the one the product uses is the engine. The simpler path is to retire the routine and drop its tests from this file. The file then goes back to what its header comment should say: the values as the sheet prints them, and the entry checks. `<complex>` and `<numbers>` are used only by the removed tests, so they go too. `<cmath>` and the other includes stay for the remaining checks, such as the out-of-range product cases.

The circuit facts those tests pinned down are still worth keeping, just against the engine. I still need to look at where the netlist and engine tests live. There, the built ladder should agree with the one- and two-section closed forms. The printed three ladders should be about 3 dB down at 1000 Hz with each section loaded by the next. Each ladder should drop about 6 dB per octave per section high up and show no loss at 10 Hz. If equivalent checks already exist beside `rcfilter/netlist.h`, nothing more is needed. If not, they belong there rather than here.

Before deleting anything, I will search the project for remaining uses of `rc_ladder_gain` and `RcLadder`. `RcLadder` probably still lives in `design.h`, since `lowpass_ladders` and `ladder_circuit` take it, so only the gain function and its header should go. The build files probably list `ladder_response` and will need the same edit. A quick look at the regenerated sample picture is worth doing too: the curves should match the old ones, because the engine solves the same open-ended, ideally driven ladder.